When the energy-loss model stops slowing electrons down below some energy in a region (dE/dS no longer negative, for example under the k factor's model), an electron creeps towards that energy and never gets below the minimum energy. It keeps stepping until it leaves the volume or hits the per-electron point cap of about 70 MB. Such electrons should instead be absorbed at a sensible energy in that region. The point cap should stay only as a safety net.

Right now kDefaultMaxPointsPerElectron is what ends an electron whose loss model turns non-negative below about J / 1.166. That costs a million points per electron and makes its end arbitrary. The cleaner cut is a per-region energy floor. At configure time I find each region's stall energy once, using findStallEnergy: it halves down from kStallSearchCeiling and then bisects. I set the floor a relative kStallMargin (1e-3) above it, where the loss is small but still a loss, so the last step really reaches the floor instead of approaching it asymptotically. The alternative is to tighten the point cap or check dE/dS every step. The first still wastes points, and the second adds per-step cost and leaves the end energy ill-defined.

TrajectoryContext holds energyFloors as a vector of {region pointer, energy}, sorted by address with std::less, and energyFloor() uses lower_bound on it. Regions with no stall, or not from the configured sample (vacuum, for instance), return 0. In follow, the transport state caches floorRegion and energyFloor, so the look-up runs only when the region changes. The floor raises minimumEnergy only when it is higher. Configure clears the vector first, which keeps a reconfigure correct. Tests should pin down that a stalling region yields a floor just above the stall energy and the electron ends there well below the cap. A non-stalling region or an empty region should give 0, and the limits there should stay unchanged.